When the window has been resized and the generated group and type buttons are rebuilt, they are placed and sized incorrectly, no longer matching how the startup re-layout scaled them. A rebuild can also fire while a button's handler is still running. Rebuilt buttons should match the scaled layout, and no rebuild should happen mid-handler.

Right now CriaBotao computes positions from the live width() and the live heights of the panel, BtnVoltarTipo_Atend and pnlTitulo. CriaBotaoDaLinha then applies that QRect as is. The constants (380, 340, 170, the 25 and 30 spacings) assume the design size, though. On a resized window, a rebuild mixes scaled measures with unscaled constants. I'll keep a QSizeF m_escalaBotoes, the window size over the design size, defaulting to 1 by 1. CriaBotao divides the live measures back to design units, and CriaBotaoDaLinha multiplies the final geometry by the scale, rounding with ArredondaPar. The twin button must then take topo rather than botao->y(), because y() would already be scaled.

The handlers of the generated buttons may wait in a nested event loop, for example while printing or showing a notice. If a configuration reload rebuilds the buttons meanwhile, it would delete the sender. So I'll add a scoped guard, TToqueEmCurso, that counts m_toquesEmCurso while a handler runs, and hold it in BtnGrupoClick and probably BtnTipoClick. The reload path still needs a look so it defers while the count is nonzero. The m_ignoraAvisoConfiguracao flag probably serves that deferral. A test should pin down that a rebuild at scale 1 matches today's geometry, that at another scale it matches the startup re-layout, and that no rebuild happens during a click.